File renders queue far more finished frames ahead of the encoder than they need. That queue holds about a second of 1080p pictures (roughly 100 MB), all allocated and zeroed when the render starts. I want memory use and startup cost in line with what the encoder actually consumes, with no loss of throughput.

In startConsumer, RenderJob configures the MLT consumer with real_time set to minus the thread count (VK_WRITER_THREADS can raise it, up to 16), plus terminate_on_pause, bilinear rescale and onefield deinterlacing. It never sets "buffer", so the engine's default of 25 applies. That means up to 25 rendered frames can pile up waiting for the encoder, and the engine allocates and zeroes all of them at the start. At 1080p that is around 100 MB for no gain, because the render only needs to stay a frame or two ahead of the encoder.

I'll set "buffer" to a small fixed value, a named constant of 4 in the anonymous namespace, instead of tying it to the thread count. The depth the encoder needs does not grow with the render threads. An environment override is possible, but I see no reason for one yet. A test should confirm that the consumer reports a buffer of 4 and that the rendered output is unchanged. I should also check whether a buffer smaller than the thread count slows a render that uses many threads.